When a run is interrupted, its journal does not say which circuit or which working copy it belongs to. The recovery question also hides journal lines that could not be read. The journal should record both, and the question should give that unreadable-line count so the user knows what recovery may lose.

Today `Program` builds `journal_` from six separate pieces: the session name, the saved file path and the loaded run from `state_->session`, plus the sounds, `services.clock` and `services.boxes`. The journal also needs the circuit name from `state_->session.track.circuitName`. Adding yet another loose reference to that argument list would make it long and easy to misorder. So I group the session-derived values into one source object, the way `RaceControlWorld` already groups what race control needs.

The journal should keep referring to the live session fields rather than copies, because values like `loadedRun` change after construction. The journal will no longer take the clock, so I still need to check how it gets any time it writes. The circuit name may be empty, and the test passes "". The recovery test should read the working copy's stamp and build the expected start line with that stamp. It should then expect the question, in both languages, to report one unreadable journal line.